The comments in the live connection tests and their shared test harness have grown wordy. Many run over two lines to say what one short line could. Some only repeat what the function or variable name already says, such as the one above the helper that builds a server answer from node endpoints, or the one above the stored-profile read. The tests should keep every fact a reader needs: the silence thresholds, the bypass addresses, the in-flight limit and what a failed start leaves behind. Each comment should be short enough to read at a glance, with no change to test behaviour.

The test file opens with a three-line header saying it connects, fails and measures through the real tunnel platform, with decisions pinned by fakes in tests/unit/core. Most tests carry a two-line lead-in comment, and a few asides inside them restate the next statement. Examples are "What the provider was started with, as the profile service stored it" above storedProfile, and "A server answer whose direct nodes are these endpoints" above answerWithNodes. The code is fine. The prose just takes longer to read than the assertions it describes.

My plan is to fold the header into two lines and cut each test's lead-in to one line that keeps every concrete fact. For mainChannelConnects_data that means approval, what the provider runs, the channel check with its "9 rounds of 4" silence warning, and the stop. The current clause that any answer counts as traffic and that silence never disconnects falls out of the comment. The values themselves stay in the test data, so nothing about behaviour changes. For reconnectScheduleAfterADrop the schedule running out, the provider's error being shown and the error file being consumed all stay. For nodeLatency I keep the limit of two in flight, the answering, silent and closed nodes, and that no answer leads to a disconnect. For everyNodeIsInFlightAtOnce I keep the thread-pool argument in shorter words.

Some comments I drop entirely: the one on answerWithNodes, and the storedProfile aside where the identifier already says it. The Tavrin bypass comment stays as one line. It still explains that the expected list is the two addresses found plus the five built-in ones, each once. That count matters because the test compares against a sorted list built from TavrinEntries::builtInAddresses(). The note on switching back to the main channel also survives in one line, since it gives the three effects the test then checks: the client is told to end, its key is deleted, and the balancer's config runs.

I considered dropping every comment and letting the names speak. That would lose the reasons behind some numbers and conditions. One example is why measuringAtChange should be all true: the changes happen while the silent nodes are still being tried. Another is why the peak counter should be 2. I keep those reasons and only shorten them.

The shared harness header gets the same treatment. Its top comment, and the ones on mainConfig, okAnswer, setProbeStatus and drive, each become a single line. Comments that only restate a function name go away, on kvbRecordPath, readObject, awgConfigs and saved. The drive comment must still say that virtual time does not advance while a provider or probe is awaited, and that a channel switch moves in small steps. Someone debugging a timeout relies on that. The setProbeStatus line loses the mention of `timeout`. I should check that no other test relies on that note to understand why a request ends.

No test needs adding or changing, since only comments move. What I do need to confirm is that every test still builds and passes unchanged, and that no assertion line or test-data value is touched while editing the surrounding text.